Many tests call helper functions that use fatal assertions inside them. When one of those assertions fails, only the helper returns. The calling test keeps running on bad state, which buries the real failure under follow-on errors and, in loops, repeats it for every remaining item. Each test should stop at the first fatal failure raised inside a helper it calls.

In this file, expectSameAsFromChars runs inside loops over fixed texts and random decimals, and expectScanAgrees runs over fixed lines and random lines. If a fatal assertion fires inside one of these helpers, it only returns from the helper, and the loop carries on with the next input. A single real defect then shows up as a long list of failures. AgreesOnRandomLines already checks HasFatalFailure() after each call and returns, but the other three loops have no such check. The root cause is how googletest works: ASSERT_* aborts only the current function.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE. It is the idiom googletest provides, and one line per call site is cheaper than a separate HasFatalFailure() check after each call. In AgreesOnRandomLines the existing HasFatalFailure() check becomes redundant once the call is wrapped. It does no harm, but it could be removed.

The same pattern applies across the suite. The project-loading helpers (loadProject, writeStreetsProject, prepare, rewrite, load, expectModelled, pick) all need wrapping. For a fatal failure raised inside a lambda, an explicit HasFatalFailure() return is needed afterwards. Nothing new needs a test. Passing tests behave the same, and only the failure path gets shorter.